Several test suites (vectors, interpolation, graph widget) each carry their own copy of the same scaffolding: a file-level list of failures, a handler that records each assertion failure and lets execution continue, and init/cleanup code that clears the list and installs or removes the handler. The copies have already drifted: some keep formatted text, others keep the raw failure records. I want one shared way for tests to record failures, so the suites behave the same, new tests need no copy-pasted boilerplate, and a fix to the recording behaviour only has to be made once.

In the vector test today, the anonymous namespace holds a QStringList named failures and a function Record_And_Go_On that appends the failure's source, a space and its expression, then returns true so the code under test keeps running. init() clears the list and installs that function with Set_Assertion_Handler, and cleanup() sets the handler back to nullptr. The test slots then compare failures against expected lists such as "core/vector2 false", or check that it is empty. The interpolation test has a copy that is the same in substance. The two graph widget tests keep a std::vector of TAssertion_Failure instead of strings, but otherwise follow the same pattern.

The plan is a small shared header, tests/failure_recorder.h, that owns one recording store and offers Start_Recording_Failures, Stop_Recording_Failures, Recorded_Failure_Texts for the string form and Recorded_Failures for the raw records. A base test class would also remove the duplication, but these suites already derive from QObject directly with their own private slots. Free functions keep them that way and only change what init, cleanup and the checks on recorded failures call. Holding the raw records as the single store, and building the text form from them, serves both kinds of caller without keeping two lists that could disagree.

The details to get right: Start_Recording_Failures has to clear the store as well as install the handler, because each init() relies on starting empty. The installed handler must still return true so that Component(7), division by a near-zero value, and normalising a zero vector go on and produce their values (the NaN checks depend on this). The text form must keep the exact "source expression" layout with a single space, or every expected QStringList here breaks. Stop_Recording_Failures must restore the default handler, as setting nullptr did. In the loop that checks each failure ends with " false", I iterate directly over the return value of Recorded_Failure_Texts(). If it returns by value, the range-for keeps that temporary alive, so this is fine. Calling it several times in one slot only re-reads the store, which is cheap.

The vector test no longer needs core/assertion.h directly. The graph widget tests still name TAssertion_Failure, so the shared header probably has to include the assertion header itself. I still need to confirm that. In those graph widget files, a file-level reference named failures, bound to Recorded_Failures(), keeps their many existing uses compiling without rewriting every one. This means Recorded_Failures must return a reference to storage that lives for the whole program, not a copy. The interpolation test gets the same change as this one, and the build needs the new header (and any source file behind it) linked into each test target.

For tests, the current expectations are the right guard. The exact lists for out-of-range components, the epsilon divisor and length messages in order, the interpolation sequence of missing outputs, and the empty-list checks in arithmetic and normalize should all pass unchanged. Any change to ordering, formatting or clearing between slots would break them.